The rule for when a printer's paper counts as the same size as a stock is written out three times: in Print Setup, when choosing a paper for a roll, and when confirming the stock fits. One copy works in tenths of a millimetre, the others in thousandths. The millimetre text in messages and the size list is also duplicated. These copies could drift apart, so the dialog might pick one size while printing judges another. There should be one shared rule and one shared way of writing millimetres.

In the Print Setup dialog, FillPrinter picks the current size by checking that a form's widthUm and heightUm are each within 500 thousandths of a millimetre of the stored size. It does the same for the stock's own size after scaling selectionWidth and selectionHeight by 100. ChoosePaperForStock uses the same 500 µm slack through kSameRollSizeUm. ConfirmStockFits compares tenths of a millimetre against kSameRollSize of 5. So the same half-millimetre tolerance appears in three places and two units. The dialog also has its own local Millimetres helper, identical to one in the printer code. I will define SamePaperSize, which takes widths and heights in µm, and MillimetresText next to CPrinter, and declare them in the printer header. Both callers can then use them without needing CPrinter itself.

Keeping everything in µm fits how the forms already report their sizes. The only conversion is at the tenths-based callers, which multiply by 100. That is exact, so the bound of 5 tenths becomes 500 µm with no change in behaviour. The boundary stays inclusive, using <= in every case, which matches the ConfirmStockFits check once it is negated. In the dialog I drop the local Millimetres and call the shared helper. The local helper is file-scope, so it probably has no other users, but I should check. Tests should pin the boundary: an exact 500 µm difference matches and 501 does not, on either axis. They should also pin formatting such as 1000 giving "100" and 2159 giving "215.9".